The Reservations section lets me narrow the list by period, guest and room, but not by status. To see only guests who are checked in, or only cancelled bookings, I have to scan the whole list. The grid also never shows which room a reservation is in, even though the room is one of the filters. I want a status choice next to the other filters, with an "all" option that keeps every status, and a Room column beside the guest name. A chosen status should narrow the results the other filters find, and the filter should follow the current language.

Today SearchRecords fills the list by calling FrameManager->SearchReservations with the guest text, the room text and the two period dates. Status never enters the query. The grid's column captions in ReservationTexts run Code, Status, Guest Name, Guest Email and so on, with no room, and DefaultColumnWidths has no width for one either. So the room filter acts on a value the user cannot see, and there is no status filter at all.

For the status filter I add a combo box to the filter group, built the same way the guest and room fields are placed, with a label lblStatus as its buddy and an accelerator in ApplyCaptions ("St&atus"). The first item holds data 0 and means every status. Its text, "(All)", is set in ApplyCaptions so a language change reaches it. The other items are the fixed status codes, from rsNew through rsNoShow, named by ReservationStatusName so they match what the Status column shows. I connect activated to Search so a choice applies at once, and I install the same TEnterFilter the other fields use so Enter searches there too. The form gets public StatusFilter and SetStatusFilter so callers and tests can read or set it without searching. SetStatusFilter falls back to index 0 when findData finds no item for the code.

I have two ways to apply the status. I could pass it down into SearchReservations and the SQL, but that changes the data layer's signature and every caller of it. Filtering the rows after they are read keeps the change inside this form, and the lists here are one period's reservations, so they are probably small. When the status is 0 I return early. Otherwise I wrap the deletions in a TListUpdate so the grid sees a single reset rather than one per deleted row. I walk backwards from Count() - 1 so deleting a row does not shift the ones still to be checked. The status then combines with the guest, room and period filters instead of replacing them.

For the room I put "Room" fourth in the caption list, right after Guest Name, and give colRoom a default width of 6 next to the other defaults. The data source for the grid probably also needs a room column at that position in the same order, and that still needs a look. The same goes for any saved grid layouts that assume the old column order.

Edge cases: a status that matches nothing should leave an empty list, not an error. Choosing "(All)" again has to bring every row back, which works because each search reads afresh before filtering. Captions for the combo items other than the first come from ReservationStatusName, so if that function follows the language they stay correct. The header comment and the class declaration, which gains the cbbStatus member and the CreateStatusFilter helper, change with it.

A test should store a few reservations with different statuses and guests. It should check that header 3 reads "Room", shows the room value and is visible. It should check that the combo starts on "(All)". Typing into the combo to pick a status should narrow the rows, and a guest text should still narrow further while a status is chosen. Picking nothing-matching should give an empty list, and going back to "(All)" should restore all rows. StatusFilter should also agree with the combo's current data.